The matrix grid, header labels and corner captions react to nothing: clicking, double-clicking, right-clicking or hovering over them does nothing. There are no mark lines, no input hints and no name editing. Wire up these interactions when the main window builds its controls so the sheet can be edited again.

Right now createControls in MainWindow connects only the grid's focusLost signal, which hides the mark lines. After that it installs FileCommands and Autosave. The per-widget behaviour is supposed to live in the matrix code: cell hints such as "1/3/9" and "(0-10]", row and column mark lines, label tooltips, header double-click renaming and column selection. None of those handlers gets connected to the widgets the window owns.

I'll follow the existing install(this) pattern instead of writing the connect calls inline in MainWindow. So createControls gains three calls, MatrixSheet::installGridHandlers, HeaderLabels::install and CornerCaptions::install, each with its header included. The label wiring ranges matter. Every label from 1 to 31 gets a mouse-move tip, labels up to 29 handle left-click, and only 2 to 24 handle right-click and double-click. The calls belong after focusLost is connected and before FileCommands and Autosave. The tests now rebuild through the fixture. A test should check that clicking a header selects its column, and that mark lines show only when MarkColumn is checked.